Nothing in the synth-base tests shows that an automation slot actually drives its modulation route over time. We check that slots start their timers after a rebuild, but not what values reach the parameter, when they arrive, or what happens on a new note or when the slot is switched off. Step and curve slots need tests that follow the quantum clock: step values arriving on schedule and holding on the last step, a note restarting only its own voice, switching off emptying the queue, and a curve rising smoothly from its first point. Without these, timing or scaling regressions go unnoticed.

The test synth stores parameter deliveries in a map keyed by id and index. That keeps only the latest value, and only that value can be read. Existing tests check that a rebuild queues one timer per active slot, with ids built as layer << 8 | slot, and that a later rebuild empties the queue. None of them advances the clock and looks at the values the slot actions produce. Timing and scaling are the parts most likely to break without anyone noticing, and they have no coverage.

To test timing, I need every delivery in order, not just the final state. So the test synth's parameterModulated keeps filling the values map and also appends each delivery (id, index, value, modulated) to a history vector. I stay with the existing listener rather than adding a probe inside the slot action. The test then reads the same path the synth base uses, and the tests that already rely on the map keep working.

The step test sets the manager's rate to 1000, so one quantum is one millisecond. It writes 10, 20, 30, 40 into the first four step bytes of a BLOCK_MOD_DATA block, sets frame length 4, switches the slot on, and routes STEP0 to A: VOLUME with AMOUNT=0.01 and MATH=REPLACE. It also checks that the rebuild leaves the registered block's steps alone. At 120 bpm and 1/16 bar, a step falls every 125 quanta. Up to 600, index 0 should receive modulated values 0.2, 0.3 and 0.4 at 125, 250 and 375, then 0.4 again at 500, because play-once holds the last step. The clock loop matters here. QuantumManager::advance can return at a due item before it reaches the target, so I loop until the current time equals the target and nothing is due. Each delivery gets the time at which it happened.

Retrigger behaviour is next. With retrigger mode 0, voiceNoteOn for voice 7 should restart that voice at step 0 straight away. The restart itself reports the base value, 0.5. One quantum later, voice 7 should read 0.1 while voice 6 still holds 0.4. That shows the restart is per voice and does not reset the whole slot. Finally, setting kAutomOnOff to 0 must leave the quantum queue empty, so the clock stops calling the slot action.

The curve test registers a step block in slot 0 and a BLOCK_CURVE block in slot 1, switches slot 1 on, and routes STEP1 to PITCH. Pitch is bipolar, so the curve's starting level of 0 should read as -1 before any time passes. Sampling every 50 quanta up to 400, each reading must be strictly greater than the last and still below 1. I use monotonic bounds rather than exact values because the curve's interpolation is not something I want to fix here. The test only needs to pin down that the curve starts at its first point and moves smoothly instead of jumping to the end.

On lifetime: quantumManager is not owned by the synth base, and voices stay queued until a rebuild or switch-off. The header comment should say so. In these tests the manager is declared after the synth, so it is destroyed first and never runs an action after the synth base is gone. That ordering probably deserves care wherever else a manager is attached.